The add-on list gets many add-ons wrong. Key lines written as "##Title:" or "## Version:v2.0.1" with no blank are skipped. A title containing a second colon is cut short. Texture icons, "|n" line breaks and upper-case colour codes leak into titles and notes. Add-ons that ship a separate table of contents per client release (for example "Name-Classic.toc") are read from the generic file, or are listed as having none. Each add-on should be read the way the selected client reads it, so names, versions, notes and dependencies match what players see in the game.

Today readToc only accepts lines that begin with "## " and splits the rest on ": ". A line like "##Title: A" never matches. "## Title:Foo" yields a single part and is dropped. "## Title: Lib: Something" keeps only "Lib". An empty Title also overwrites the folder-name default. The game is more lenient than this: after "##" it takes the key up to the first colon and the value after it, trims blanks from both, and leaves any later colons inside the value. I want to copy that rule exactly. I will strip '\r' from each line so CRLF files work, skip lines whose key is empty, and ignore an empty Title so the row keeps its folder name.

formatAddonsText only removes lower-case "|cff" codes. The game accepts the colour digits in either case, so that search becomes case-insensitive. Texture escapes, "|T…|t", should be dropped entirely, but an unclosed "|T" is left as written, because guessing where it ends could eat real text. "|n" becomes a newline. Removing an icon at the start of a value leaves a leading blank, so I trim the value again after formatting as well as before.

The larger gap is per-release tables of contents. The newer clients look for a release-specific file before "<folder>.toc". The scan currently opens "<folder>.toc" only, so an add-on that ships just "Name-BCC.toc" falls into the without-TOC group. I will put a small table of suffixes per release in one place, ordered the way add-ons were published: the hyphenated name first, then the underscore name, then the aliases. tocFileNames builds the list of candidate names, always ending with the plain name. V114b reads like V114. Any type not in the table gets only "<folder>.toc", which matches the older clients. Keeping this as data is easier to check than if-chains inside the scan loop. Exposing tocFileNames also lets tests pin the order directly.

The client reads the first file that exists, even if it then fails to read it. So the loop stops at the first existing file whether or not readToc succeeds, and does not fall through to a worse match. Using isFile keeps a directory with a .toc-like name from counting.

Because the result now depends on the release, scanAddonsFolder takes the client version type. That changes the header, _getAddons, which captures the type for the worker, and the upload dialog's scan call. The cache is keyed by client path, so two version types pointed at one client could hand out a list read for the wrong release. I will record which release each stored scan used, and make loadAddons reuse the cached list only when that release matches the current one. Otherwise it rescans.

Tests should cover these cases:
- a second colon kept in the value
- a missing blank after "##" and after the colon
- blanks around both key and value
- CRLF with a byte-order mark
- unclosed and upper-case colour codes
- texture plus "|n" in notes
- dependencies written without blanks
- an unpackaged "@project-version@" version kept literally

The existing "no blank after ##" row, which expected the line to be ignored, has to change to expect it parsed. The table also needs a version column. Separately, tocFileNames should be checked for order per release, for V114b mapping to V114, and for unknown types yielding only the plain name. A folder test where a release file shadows the generic one would be worth adding too.